The header for the Base64 stream converter (RBase64Tok) is missing pieces in the generated API documentation. Its file summary is a plain comment that Doxygen ignores, and the copy constructor and copy assignment have no description. Users can't see what a copy shares or duplicates, especially the target stream.

Today the file opens with an ordinary double-slash comment that describes the converter, so the documentation generator doesn't attach it to the file. The copy constructor and operator= of RBase64Tok have no doc comment at all. The question that matters for a copy is ownership. The class holds a target stream pointer and the codec's carries, plus line and group counters. A copy could plausibly own or duplicate the target, so this needs to be stated, and I believe the target is shared, not owned. I should re-check that against the implementation before writing it down.

I'll turn the header comment into a file block with \file and keep the wording. I'll document the copy constructor as copying the carries and counters and sharing the target. I'll document operator= as copying every part's fields and returning the object, which matches the wording in the sibling headers (RBase64, RKanal) so the set reads uniformly. No behaviour changes, so there is nothing for a test to check beyond the documentation build picking up the comments.